Routing a sample down a fitted flexform tree is currently done separately by the refinement engine's adapter and by the companion module. That lets the two drift apart. On a tree whose child lists are inconsistent (a partition with no child, a child index past the node list, a missing child list, or lists that loop back), a walk may fail differently in each place, or never end. I want one walk to a leaf that both sides use. It should stop at the node where it cannot go on and say why. The adapter should then report each kind of fault with its own clear message.

Today the adapter's `walkToLeaf` does the walking itself. The existing two-level test shows how it behaves: a partition without a child makes it throw, and errors raised while gathering a node's routing values, such as a sample column out of range for X, pass through as `std::invalid_argument`. The companion has its own walk, so whatever it does with a damaged tree may not match. Neither side is guaranteed to stop on child lists that form a cycle.

The shared walk belongs on `FlexformTree`, next to the data it reads. It needs a single routing step per node, which `ShapeFunctionNode::routeSampleToPartition` provides by gathering the routing values into caller-owned scratch and mapping them to a partition. I don't want the walk itself to throw. The companion and the engine handle faults differently, so the walk returns a small result: how it ended and the node it stopped at. Each caller then decides what to do. The adapter turns a non-leaf end into a `std::runtime_error` of the form "tao::walkToLeaf: " followed by `walkFaultText` of that end. Errors from gathering routing values are a different matter. They are still thrown by the node, which keeps the existing test's expectations intact.

The order of checks at each node matters for which fault gets named. First comes whether the node is a leaf; that way a leaf start reads nothing of X. Then whether the node has a child list at all, then whether the routed partition is inside that list, and last whether the chosen child index is inside the node list. A cycle can't be caught locally. I bound the walk instead: it gets at most `nodes.size() + 1` iterations, since a longer walk must have met some node twice. When the bound runs out, the walk reports `Cycle` at whatever node it is on.

The new test should pin down the exact stopping node for each fault, not just the fault kind. I'll use the two-level tree with column 0, which goes root → node 1 → leaf 4. The cases are damage functions applied to a fresh tree. In the consistent tree the walk ends at `Leaf`, node 4. Setting node 1's bin table to produce partition 5 gives `PartitionOutOfRange` at 1. Pointing node 1's child at 9 gives `ChildOutOfRange` at 1. Shrinking `childIndices` to the root's list alone gives `MissingChildList` at 1. Pointing node 1 back to the root makes the walk alternate between 0 and 1, and with five nodes it stops at the root after six steps, so `Cycle` at 0. For each case the test also runs the adapter: the leaf case checks the returned index, and the fault cases check the exact message. A table with `std::function` damages and `SCOPED_TRACE` keeps this compact, which is why the file needs `<functional>`.

The care-set construction also gains the first care column for each group, so its tests should pin that down too. For a single sample, the value is column 0 when any child is accepted and `NodeCareSet::noCareColumn` when none is. For the grouped case, it is {0, 2, 4}, which is probably the first column of each sample's group.

Elsewhere, the header comment should say that this routing step and walk serve both sides. The `nFeatures` note should allow a wider X after refinement. The companion's own walk, and any other caller of the adapter's old loop, still need to be moved onto the shared walk.